A whole print cannot be run and checked today without the real printer. The print job is one closed block tied to the exposure screen device, so printer-sim cannot start a job, steer it through pause, resume and cancel, or show what it sent and lit. I want full prints and the material test to run in the simulator, checked against the G-code trace, the board model and the mask. That gives the sequencer regression coverage it lacks.

Right now the print header exposes only the running flag, the job record, the status calls, `FB_init`, `getMaterialTest` and the two job entry points, `printSyncControl` and `materialTestSyncControl`. Everything those jobs do inside stays hidden, and the screen setup reads its geometry straight from the device. That leaves nothing for the simulator to hook into and no clean seam between the two job kinds. My plan is to move the exposure screen into its own framebuffer header and have the print header include it. Screen geometry will come through a platform call that returns the fixed and variable info and its own error codes. The board then reads the device and the simulator supplies a model. I prefer a seam at the platform layer to an `#ifdef` inside the sequencer, because the firmware code path stays identical in both builds.

I will also declare the shared pieces: parameter setup, the cancel check, the post-lift checkpoint, the temperature-aware wait, the USB and temperature checks, the error wait, the motor moves, the end command and `printLine`. The material test then reuses them instead of copying them. `setMaterialTest` and `resetMaterialTest` let the hooks select the job. `diaplay_pause_print` becomes visible outside its file. Its odd spelling is unclear, so I keep it as is. The edge cases I care about are these. `printWait` must stop early on a temperature error and report it. A cancel request must land while the job is waiting. A layer record with a count of 0 must end in an error status rather than a hang. Removing the USB stick mid-print must be caught. The tests should check three things. Status moves through the expected values. The G-code lines come only from the print thread, with status polls left out. The lit pixel count on the mask matches each layer.